The run log opens and writes its file through C stdio on its own, apart from the project's file-system layer that the trash and settings code now go through. The log should use that same layer too. Then all file access shares one path that tests can steer, and the log's promise stays the same: a log that cannot be opened or written is silently skipped.

Today RunLog keeps a std::FILE pointer, and isOpen() checks it against nullptr. That makes the log the odd one out. The trash code is dropping its raw dirent/fcntl/rename calls and its private rename seam in favour of platform/FileSystem, and the tests now steer file access by swapping the whole door with ScopedFileSystem. The log's fopen/fwrite path sits outside that, so a test cannot reach it the same way. I'm replacing the member with platform::Fd and having isOpen() ask file_.valid(). I could keep cstdio and add a test seam of its own, but that is the pattern the trash code is leaving behind.

open(), close() and writeRaw() in the source file still need rewriting against the Fd calls. The log must keep appending, end each line with CR LF, flush after every line (a plain write on a descriptor may already cover that, which needs checking), and swallow every error. A test should check that a log pointed at an unopenable path reports !isOpen() and that writes to it do nothing. It should also check that reopening appends rather than truncates.